When file sizes are measured before downloading, a server that refuses the HEAD request still answers with a Content-Length, but that length belongs to its error page. Today that number is taken as the file's size. It should be treated like any answer that states no length: reported as -1. A wrong measured size misleads the reported total, and later checks trust the measured size.

The size measurement sends one HEAD request per URL. Where an answer states a length, it reports that length; where it states none, it reports -1. Then it logs a combined "Full size is" figure. The flaw is probably that the length header is read whatever the status is, so a 405 answer with Content-Length: 30 yields 30 for a file whose size is unknown. The downloads now compare what arrives against the size measured in the same run, so a bogus 30 would wrongly reject a good file. The fix I want is to trust a stated length only when the HEAD answer is a success. Every other status maps to -1, exactly as a missing length does. I do not want to make a refusal abort the measurement: each URL should still produce exactly one entry and one progress event, so the rest of the flow stays unchanged. I still need to check how redirects are handled by the client before I settle what counts as success.

For the test, I add a second test server that gives a canned 405 with Content-Length: 30 to every request, and I put its URL fourth in the list. The test should pin four things. The sizes are 100, 200, -1, -1, in URL order. There are four "Fetching file sizes for downloading" events before "sizes" and "finished". The requests to the main server remain HEAD. The logged total moves from 299 to 298, which follows from how that figure is formed now.